The desktop program has no single place for desktop operations. Tray icon handling, file dialogs, finding windows, bringing them to the front and closing them all run directly through the main window. These should go through a replaceable port, like message boxes and folder picking already do, so the core can drive them and tests can script them.

In main(), the program builds a Ports bundle of eight services: boxes, sound, busy, pump, clock, session, shell and folders. There is no desktop service among them. MainWindowView still exposes bring_to_front, add_tray_icon and remove_tray_icon, so the core reaches the tray and window raising only through the window. I'm adding a DesktopPort as a ninth member of Ports. Its Qt implementation, QtDesktop, is created in main() next to the other ports. The window and the desktop depend on each other. The window reports its handle through window_handle(), which needs the desktop. The desktop carries out tray calls through the window acting as a TrayHost. So after the controller is wired, I call window.set_desktop and desktop.set_tray_host. Order matters here: the desktop must not touch its tray host before that wiring is in place.

Every other place that builds Ports has to grow too. The unattended runner gets empty stubs, and ScriptedUi records events. The app fixture swaps in the real QtDesktop so Qt windows and the tray get exercised. Tests should pin down what happens when tray_add fails because there is no notification area, and that the window then stands in for the tray.